The test that checks prompt chunks against the reference beside a decoding row uses several single-line `if` statements whose bodies are not braced. Examples are the capacity checks on `shared` and the conditional comparison for row 0 inside the step helper. This clashes with the brace-everything style used elsewhere and is likely flagged by linting or style checks. Each such conditional should get an explicit braced body. The assertions themselves must not change in meaning.

In `PromptChunksFollowTheReferenceBesideADecodingRow` there are three unbraced conditionals. Two check the capacity of `shared`, the result of a `dynamic_cast` to `SharedBufferBatch`. The first expects exactly 4 right after both rows are deactivated. The second expects at least 16 after both rows have decoded to the end of the reference. The third sits in the `step_both` lambda and compares row 0's logits against `ref.row(pos0)` only when `row0` is true.

These are bare `if` statements in front of `EXPECT_*` macros. gtest's expectation macros expand to their own control flow, and one of them carries a streamed `<< "row 0 at " << pos0` suffix. Leaving them unbraced is legal but fragile: a reader can misjudge scope, and tooling that requires braces around statement bodies probably complains. I will wrap each body in braces and leave the condition and the assertion text exactly as they are. I am not restructuring with early returns or `ASSERT` guards. When the runner is not a `SharedBufferBatch`, the capacity checks are simply meant to be skipped, so a plain guarded block is the honest form.

Behaviour does not change. The null check on `shared` still gates both capacity expectations. The row 1 comparison in `step_both` still runs unconditionally, and `++pos1` still follows both comparisons. No other code needs to change for this. If other tests in the file share the pattern, they may deserve the same treatment, but that needs a look. No new test is needed, since the existing one must pass unchanged for every parameterization.